Several dialog test cases are to be dropped from the suite: the device chooser's listed-count bound, the ADC page's kind-switch index check, the setup dialog's unbuildable-page case, and the general page's logo-opens-vendor-site case. The remaining tests should still stand on their own.

The device chooser case sets S().DeviceCount below and then above the number of listed modules. It checks that only two rows appear, and that picking row 2 returns 6. The setup dialog case swaps the "Quillbox.ucADC" creator through RegisterPage for one that throws, and restores it at the end. The general page case calls setenv and unsetenv on QUILLBOX_VENDOR_URL around logo clicks. Those last two change process-wide state, and if an assertion stops a case early that state could probably leak into other tests. The ADC page case pins how the index carries over between source kinds.

I am deleting these cases, not rewriting them in place. Whether the behaviour they cover still needs a test elsewhere needs a look. In each file the fixtures and the neighbouring tests stay as they are. I still need to check that helpers such as ClickRow, Option, Line, RegisteredPage and kDefaultVendorUrl, and any includes, are still used, so nothing is left unused.